The design search picks its own thread count internally, and working out the default notches through the quadrant study has no say in it at all. Callers, such as the command-line design tool, the assistant window and tests, need to decide how many threads these use. The outcome should be that the tool still uses every core by default, and that a test can check the search gives the same proposal on one thread or several.

Today the start-running step of the search, RunStarts, clamps std::thread::hardware_concurrency() between 1 and the number of start points and launches one fewer worker thread than that, the calling thread being the last worker, so no caller controls it. SearchDesign and DefaultNotches are therefore called without any thread count. In this command-line file, MakeInput calls DefaultNotches(start, setAngleDeg) and Design calls SearchDesign(input). The library is gaining an explicit threads parameter for both, so this file must pass one. I'll add a small Cores() helper that returns hardware_concurrency as an int, and pass it to both calls, so the CLI keeps using every core as before. I'm making it a named helper rather than repeating the cast so both calls plainly share one policy.

Edge cases: hardware_concurrency may return 0. The search clamps to at least 1, so it still runs on the calling thread. Whether DefaultNotches and the quadrant study handle 0 the same way probably still needs a look. The GUI assistant, the benchmark and the tests must also pass a count. A test should pin down that the same seed gives identical proposals with 1 and with 4 threads, and that the defaults and study figures agree when given an explicit count.